When a catalog is reloaded or the view is reset, the table falls back to its first batch of rows and fills the rest in small steps. That is slow even for rows it showed a moment ago. The step sizes also jump around whenever a single step runs long for some unrelated reason. Rows the table has already held should come back at once, and the remaining rows should fill in steady, larger steps.

Right now Reset always shows min(ViewRows(), kRowStep) rows and leaves the rest to AddRows. AddRows sizes each next step from the last step alone: it scales FStepRows by kStepMs over the nanoseconds that one step took, clamped between kRowStep/10 and kRowStep*4. The views probably keep their room for rows they have held before, so refilling those rows is cheap and stepping through them only wastes event-loop rounds. One step can also be slow for an unrelated reason, or because the views had to grow their room. When that happens the next step swings far too small, and a fast step swings it the other way.

I'll track FHeld, the most rows the table has had. Reset then shows min(ViewRows(), max(FHeld, kRowStep)) at once. For the step size I'll keep running totals for the current filling, FStepNs and FStepDone, reset them on every Reset, and compute the next step from the average cost per row instead of the last step. I'll raise the upper clamp to kRowStep*8 and kStepMs to 25, and update the header comment. A test should check that after a short view in between, a reset back to the long view fills completely at once. It should also check that a longer view still gets only the held rows first and then fills in steps, and that a short reset during filling still ends it.